The USB job test bench can only build target drives with the default 512-byte logical sectors. Drives with 4096-byte sectors cannot be exercised end to end. A bench target needs a choosable sector size so the FAT32 path can be tested on 4 KiB-sector drives and shown to finish with a volume that passes fsck.

Today a UsbJobTarget takes only a folder and a size. It makes a sparse usb.img and puts a loop device behind it, and that device always has 512-byte logical sectors. The FAT32 formatter now keeps going without boot code when the record cannot be written, because that code reads 512-byte sectors. I want a PEIsoWriter job test that runs GPT/UEFI and MBR/BIOS FAT32 schemes on a 4096-byte-sector drive. It should check three things: that "No FAT32 boot code was written" is logged once, that the copied tree matches the ISO, and that the dumped table reports 4096-byte sectors with a partition that passes fsck.

I'm adding a trailing sectorSize parameter, defaulting to 0 to mean the default 512, so existing callers don't change. The implementation passes it through to the loop device's constructor. I could add a separate constructor or a setter, but a defaulted argument keeps the header small and the object immutable once built. The comment has to say what 0 means. The size matters too: FAT32 needs at least 65,525 clusters, so at 4 KiB each the test image has to be larger than 256 MiB.